The sort test fixture describes each test game with a local struct called GameSpec, kept in a list called specs. The name reads like a shared test helper and may clash with, or be confused for, similar types elsewhere in the test code. Each entry is really one row of game data, so the names should say that. Test behaviour stays exactly the same.

Inside an anonymous namespace, next to the using declarations for dbtest::pdnGame and dbtest::TempDir, the test file defines a small aggregate, GameSpec. It holds a white name, a move string that sets the game's length, a year and several more numeric fields. The setup builds a vector of seven such entries, named specs, and loops over it to make each TGame through pdnGame. The name "spec" hints at a reusable specification type, and a type with that name could probably collide with another one if test sources are combined or a shared header gains one. I still need to check that. Whatever the case, each entry is just one row of the sort table.

I rename only the type and the variable, to GameRow and rows, and keep the loop variable s, the aggregate layout and the initializer data as they are. Because the field order and values do not change, the brace initializers still bind the same way. The sort expectations depend on those values, so they should stay as they are. No new test is needed. The existing sort tests simply have to compile and pass as before.